In the DB3 tab's category inspector, keyboard users cannot get at the values. Focus usually sits on the caption column, and pressing Enter on the category name or the alert row does nothing. Enter on the name caption should start editing the name. Enter on the alert caption should switch the alert on or off, the same as clicking its checkbox. It should still do nothing while those values are read-only.

The inspector already reacts to edits through `inspectorItemChanged`, connected to `itemChanged`. Captions are never edited: the delegate returns no editor for column 0. From the keyboard, though, the current cell is usually the caption, so Enter lands where nothing can happen. I'll handle `itemActivated`, and only when the column is 0. For `m_inspectorCatname` I'll call `editItem` on column 1, and for `m_inspectorAlert` I'll flip the column-1 check state. Each action runs only if the item currently carries `ItemIsEditable` or `ItemIsUserCheckable`, so whatever clears those flags still blocks keyboard changes. Setting the check state fires `itemChanged`, so the existing handler probably writes the database and posts the on/off message; I add no second code path. Activation on column 1 keeps Qt's default handling.

I considered making the caption column editable, or adding a key filter. The first conflicts with the rule that only values are edited. The second duplicates what `itemActivated` already delivers. Activation can also come from a double-click on the caption, and the same behaviour seems right there.

The constructor no longer sets the *.db3 filter and default suffix on `m_file`. Whether `PathEdit` still gets them somewhere else needs a look.

The test should put the current cell on the AlertBool caption, press Return, and expect "Category alert OFF." and an unchecked state.